The mailbox window's message list is plain text. Nothing marks a message as unread, read, replied to, sent, queued or draft at a glance, the way the status pictures do elsewhere in the program. The sender/recipient column also shows the full header text, so "Name <address>" entries use up the column with the address. Each row should carry a small status picture that fits its mailbox and flag, and the column should show just the name when there is one. The column widths should be adjusted so the date and size fit.

Today reload() puts the raw Msg_To (for mailboxes 2 and 3, the outgoing ones) or Msg_From into column 0 and sets no icon. The widths are 180 for column 0 and 150 for the date, and the size column has no set width. The status pictures already exist under ":/pictures/". The main window uses names such as MAIL_UNREAD, and I believe the rest of this family is there too. So I can build a QIcon from the resource path. That only works if the resource bundle is registered before this window is built. That is why I call ensureResources() at the top of the constructor. The same call goes into the other windows and main() so that each entry point registers the bundle itself.

I choose the picture from the mailbox first, then the flag. In mailbox 2 every row is MAIL_SENT, in mailbox 3 it is MAIL_QUEUED, and in mailbox 4 it is MAIL_DRAFT. In any other mailbox, Msg_Flag 'U' or 'u' means unread and 'R' or 'r' means replied. For replied I reuse MAIL_SENT, because that picture is the nearest match among the ones available. Everything else counts as read. I accept both cases of each flag because I am not sure which case the store writes. Falling back to read keeps unknown flags harmless.

For the name I cut the string at the first " <", but only when it sits past position 0. A bare "<addr>" or a plain address then stays untouched, and "Name <addr>" becomes "Name". I do the cut on std::string before fromLatin1 so the conversion stays in one place. Quoted names that contain " <" are an edge case I leave alone for now.

For the widths, the date column grows to 190 so that dates fit. The sender column shrinks to 170 to make up for that and for the icon, and the size column gets 60. A test should check that each of the 13 status pictures exists at both densities and loads. Tests on the window itself could pin the name trimming and the icon for each mailbox and flag.